Several test files no longer match the project's automatic formatting style. Some long assertion lines run past the column limit. One short return expression is broken across two lines when it would fit on one. A formatting check or a run of the formatter over the tree therefore reports or rewrites these files. The test sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The recovery tests hold two assertions that run past the column limit. One is the check that the message starts with "O banco de dados desta empresa estava danificado". The other is the check that it contains "Não foi possível ler as vendas". In both, the `EXPECT_TRUE(` call and its argument share one long line. The opposite case is `afastados()`. It builds a `QDir` on `dir.file("11222333000181")` and calls `entryList` with the `dbase-danificado-*.s3db` filter, and it wraps onto a second line even though the whole expression fits on one. The formatter would rewrite all three. I want each file to be exactly what the formatter produces, not a hand-tuned version of it. So I break the long assertions after `EXPECT_TRUE(` and join the `afastados` return into one line.

The same style drift shows up elsewhere. In the configuration test, a trailing comment needs realigning and a `startsWith` assertion needs wrapping. In the TLS helper, the openssl argument lists and the Python script string need rebreaking. I apply the formatter to those files as well. Nothing here touches logic, string literals or the order of arguments. A test for this change is simply that the existing suites still build and pass unchanged, and that running the formatter again produces no further edits.